Two copies of the line-at-a-time text helper live in separate places and have drifted: one takes its line end as a C string, the other keeps only a reference to the caller's string. I want a single shared helper that owns its line end, so every writer can use it without lifetime worries.

In this file the helper in the anonymous namespace stores `const std::string& lineEnd_`. `vamasHeader` probably builds it from `experiment.lineEnd`, which outlives it, so it works today. But anyone who passes a literal or a temporary, such as `"\r\n"`, gets a temporary `std::string` bound to that reference. That temporary dies at the end of the full-expression that constructs the helper, and the first `<<` in a later statement then reads a dangling reference. The examples tool has its own near copy holding a `const char*`. Instead of fixing each copy separately, I'll move one class into the shared synthetic header. It takes the line end by value and moves it into a member, at the cost of one small copy. Both local copies then go away. `#include <utility>` is needed for `std::move`. I'll also realign a few trailing comments while I'm here.

A test should build the helper from a temporary line end. It should check that each string and each long written, including ones written through `to_string`, comes out followed by exactly that line end, with CRLF as the case to cover.